When another administrator demotes the logged-in administrator while the user-status window (Form11) is open, pressing the button currently reports that the user is the last active administrator. That message is wrong. The administrator should be told that only an active administrator can use this window, nothing should be written, and the window should close.

Today the Form11 test demotes the logged-in admin through a direct update to Employees and then presses Command1. It expects the confirmation question followed by the "last active administrator" message. That message comes from the safeguard that keeps the final administrator in place, and here it is only a side effect: the acting user is no longer an administrator, so the count of active administrators happens to hit zero. The real problem is that the acting user's rights have lapsed. The broader rule, which a new test file covers across all the administrator windows, is that the acting user is re-read at write time. A user who is no longer an active administrator gets the refusal text "Only an active administrator can use this window. Please contact your local administrator.", and the window goes away.

I am updating this test so the box texts match the refusal and statuses stay unchanged. After settle(), the test also asserts that main has no Form11 child window. Since the window is now gone, the later trigger scenario restores the admin and has to reopen Form11 through openOn before it presses again.